The port link and the receiver each hold the whole `MainState`, even though the link only needs the port name. The document that a read fills and a write sends, and the session facts (port name, receiver name, busy flag), are mixed together. Split them so each piece of the link layer depends only on what it uses. The CLI port sessions should be able to build their own document and session.

Right now `PortLink` keeps a `MainState&`, but it only reads `state_.portName`. It uses it in `setdcb` to open the port and to tell the trace which port it opened. `Receiver` passes its `MainState` straight into the link. It uses the same object for two unrelated things: the busy guard in `converse`, `wrdump1`, `clearEventBuffer`, `guardedWrite` and `wrdump2`, and the image, `expanderCount` and `channelTypes` it reads or writes. I want to split these into a `Document` and a `LinkSession`. I'd rather pass two references than keep `MainState` and add accessors, so the link cannot reach the image at all. `PortLink` takes a `LinkSession&`. `Receiver` takes both and hands only the session to its link. `state()` becomes const `document()` and `session()`.

The header comment on `PortLink` still says it opens `state.portName`, so it probably needs rewording. The port-busy message path stays as it is. The CLI `PortSession` has to own a `Document` and a `LinkSession`, set the port and receiver names on the session, and read into `doc.image`. Other `MainState` users, such as the GUI, still need a look. Tests should check that `setdcb` opens the session's port name, that the busy flag still refuses nested conversations and is cleared afterwards, and that a read lands in the document's image.